Side and back views generated through a webhook endpoint always use the usual front-view addressing. They need a different rule: any non-ComfyUI endpoint is reached at its own address with its key, or at the default address without the key. They also need the front and side images forwarded.

Today `runWebhookRoute` always builds its target with `webhookRequestFor(config, job.services.defaultWebhookUrl)`, so every caller gets the same addressing. The side and back view flows want a different choice of address and key. If the endpoint has a trimmed non-empty baseUrl, the request goes there with the key. Otherwise it goes to the default webhook URL with no authorization. Forking `runWebhookRoute` or adding a mode flag would spread view-specific policy into the shared route. Instead I give `ImageJobContext` an optional `webhookTarget` callback. When it is unset, the route falls back to `webhookRequestFor`, so existing callers behave as before. Side and back view callers can pass `ownAddressWebhookRequestFor`, which lives next to `webhookRequestFor`.

`runWebhookImage` also needs to forward `frontBase64` and `sideBase64`. As with the other image fields, it sends only non-empty strings. The header comment should list them. Tests should pin down three things. A route with no callback still uses `webhookRequestFor`. A set callback decides the URL and authorization. The baseUrl-blank and baseUrl-present cases resolve as described, including a whitespace-only baseUrl.